Clearing the recent files list, or having an entry fall off the end of it, does not reliably get rid of its thumbnail. If the thumbnail threads are still making a thumbnail for that file, or the document is still waiting for its preview to catch up, the write lands after the deletion and leaves a stale thumbnail file on disk. Clear Recent Files also touches only the entries the welcome screen shows. After a clear or a drop, no thumbnail for those files should appear later. A file added back afterwards should still get its thumbnail as usual.

Today the deletion and the writes have nothing to coordinate them. `RecentItem::removeThumbnail` deletes the file if it exists. `onClearRecentFiles` calls it for each `RecentItem` in `m_recentProjects`, and `addRecentFile` calls it for each entry trimmed past `kMaxRecentFiles`. Meanwhile `ThumbnailQueue::startJob` writes freshly decoded images from pool threads with `writeRecentThumbnail`, guarded only by `m_stop`. The queued `tryWrite` in `addRecentFile` also writes once the preview shows the document. Requests sitting in `m_pending` or `m_kept` can still go out after the clear. So any work already in flight recreates the file after it is removed. The clear also misses list entries that have no tile.

Checking whether the path is still in the settings list at write time would not work. Pool threads should not read QSettings. The check and the write also have to be atomic against the deletion, or the same race just moves. Re-adding a file also has to be told apart from never having removed it. I'll give the queue a per-file counter, an epoch, that goes up each time the file is forgotten. Each piece of work records the epoch current when it was asked for. A write goes ahead only if the epoch is unchanged, and it happens under the same mutex that `forget` holds while it bumps the epoch and deletes the thumbnail. With the lock, a write either finishes before the deletion, and so gets deleted, or sees the new epoch and skips. `epoch` and `writeIfCurrent` must be callable from any thread, so `m_writeLock` is a mutable QMutex.

`forget` replaces `removeThumbnail`. It runs on the GUI thread, so it can also drop the matching requests from `m_pending` and `m_kept` without the lock. Only the epoch map and the file deletion sit under the mutex. It derives the thumbnail path with `recentThumbnailPath`, so it needs no `RecentItem`. `Request` gets an epoch field, captured in `request()`. `startJob` then writes through `writeIfCurrent`.

`addRecentFile` reads the epoch for the canonical path before either branch. `writeThumbnail` takes the queue and epoch and routes the write through the queue, falling back to a plain write when there is no queue. The delayed `tryWrite` captures the epoch and calls `finish()` as soon as the epoch differs, so the listener and the expectation end rather than waiting forever. The trimmed entries are collected and forgotten in one call. `onClearRecentFiles` collects every path in the settings list plus any shown item not in it, empties the list, then forgets them all.

One edge case is re-adding: the new request captures the bumped epoch, so it writes normally. The epoch map only grows. That is acceptable at this scale, and I won't try to prune it, because pruning could reset a counter that in-flight work depends on. Waiters in `m_waiting` whose requests are dropped keep their entries. That is probably harmless, but `pending()` counts `m_waiting`, so `waitForIdle` may need a look.

Tests should pin down three things. The existing clear test should wait for the queue to go idle, then check the thumbnail is still absent. A new test should put several large images in the list, let the requests reach the pool, and trigger Clear Recent Files mid-work. After idle, no thumbnail should exist. Putting one file back and refreshing the menu should then produce its thumbnail again.